The tree-list import request is being extended with one more piece of information that callers can pass along with the path, mode, and the three text fields. The existing import tests for the standard and FVS paths build requests by hand. They must keep working, and keep showing today's behaviour, when that new information is left empty.

The import tests call ImportTreeList with a brace-initialised ImportRequest of five entries: path, mode, and three strings. The standard-format tests pass empty strings for the last three. The unknown-mode test passes "Other" and expects only calcNeeded to be bumped, or one message when the file is missing. Once ImportRequest gains a sixth member, these five-entry initialisers would still compile, because the missing member gets value-initialised. However, they would probably trip a missing-field-initializer warning, and they would hide the fact that the test deliberately leaves the new member empty. So I spell out an explicit {} at every construction site rather than adding a default or a constructor overload. That keeps ImportRequest a plain aggregate.

The same edit is needed in the FVS tests and in the save test's request array. The assertions themselves stay untouched: same entry counts, tree counts, messages and calcNeeded values. That is what these tests should pin down. An empty new field must not change any existing import outcome, including the unknown-mode and missing-file cases.